Several GUI tests each start and stop the main acquisition program by hand. They write their own settings file, build the window and the data module, wire them together, show the window, and later shut it all down in the same order. The version-loading test also reaches straight into the main window's public members: its table page, header panel, page control and tab widgets. That copied sequence is easy to let drift, and it ties the tests to how the window lays out its members. The version-loading test should use the same start and stop path as the other end-to-end tests, and it should find its controls without depending on public members.

Today `programmStarten` in this test builds an ini with the address 127.0.0.1 and Port=1, so nobody listens and the program stays offline. The ini also holds the database path and ShowMaximized=nein. The method then creates a `TFoMainErfassung` and a `TDM418`, sets the global `DM418`, calls `DataModuleCreate`, calls `DatenmodulVerbunden` and shows the window. Last, it waits until `ErsteAktivierung` clears, because the first showing resets the header and a test may only be loaded after that. `cleanup` mirrors this in reverse: it clicks `EndeBtn`, waits up to 15000 ms for the window to hide, destroys the data module, clears `DM418` and resets both pointers. The stand, script-stand and fault tests carry nearly the same code, each with a few extra ZYR418 keys.

I want one shared runner that all of them use. `Programmlauf::einstellungen` takes the port, the database path and optional extra text for the ZYR418 and PATH sections, and returns the ini. `starten` writes that ini and brings the program up. `beenden` is the orderly end through "Ende" followed by what main() does after the event loop. `fehler` carries the data module's error text for `QVERIFY2`. Here the call is just `einstellungen(1, db->pfad())`. One detail is easy to lose: only this test waited for the first activation before loading a test, so I need to check that `starten` waits for it too. If it does not, `LadeVersuch` could run before the header reset and have its header wiped.

For the controls, I could keep dereferencing `fenster->Messtabelle` and `fenster->Kopfpanel`. That is exactly the coupling I want to drop. The other tests already move from `f.Link` to `f.Link()`, which suggests the window's internals are closing up. So I look controls up by type with `Bedienelement<TMesstabelle>` and `Bedienelement<TVersuchskopfpanel>`, and I switch pages by object name with `SeiteWaehlen(f, "TabTabelle")` or `"TabOnlineDaten"`. Calls that are really part of the window's interface stay direct: `LadeVersuch`, `BtnParameterStartClick`, and the `Versuchskopf` data. The data helpers `versuch`, `zeilen` and the CSV export now take the module through `lauf.dm()`.

There are edge cases in cleanup. `lauf` is a plain member, not a pointer, and each test function calls `programmStarten` again. So `beenden` has to leave the runner ready for a fresh `starten`. It must also succeed when starting failed halfway or never happened, as the old `if (fenster && ...)` and `if (dm)` guards allowed. Since cleanup now wraps it in `QVERIFY`, a false return would fail the test, so a no-op stop must return true. The order still matters: the runner ends before `db` and `app` are reset, and `Programmende = false` is still reset afterwards.

A type-based lookup only works if each type appears exactly once under the main window. I expect one table view and one header panel, but the helper should fail loudly, not pick one arbitrarily. The same goes for page names: a misspelt tab name must fail rather than silently leave the current page in place. Otherwise the check that the hidden table stays empty would pass for the wrong reason.

The existing assertions stay and are the behavioural pin. An open table shows cycles 100–102 and then 200–201 after switching tests. A closed table shows nothing until its page is chosen. Comment lines round-trip with CR LF, and the export leaves notes untouched. Those must pass unchanged through the new path. Beyond them, I want a start, stop and start again inside one test process to work, which the per-function fixture already exercises.